When Pelora is installed for all users, each start still writes its own desktop entry, MIME type and icon under the user's data folder. These shadow the system-wide entry. An installed program should not register per user, and files an earlier start left behind should be cleaned away.

Right now registerFileTypes always writes the desktop entry and MIME package under $XDG_DATA_HOME, sets our type's default when none is set, and refreshes the databases. It never checks whether the program is already installed system-wide. A per-user entry found under $XDG_DATA_HOME probably takes precedence over the one in the system folders, so it pins whatever program path that start had. I want registration to look in the $XDG_DATA_DIRS folders first. If an applications/ desktop entry of ours sits there, it should write nothing and instead withdraw the earlier per-user files. The header gets a systemDataFolders() that returns those folders, so DesktopRegistration can be handed them. Passing them in rather than reading the environment inside keeps tests able to point at temporary folders.

Withdrawal has to spare files that belong to the user. The desktop entry is removed only when it starts with [Desktop Entry], names Pelora and lists our MIME type. The MIME package is removed only when it declares our type. The icon goes if the entry went, or if its content is exactly our SVG. Empty folder strings are skipped. Tests should cover several cases: a system entry present, which leads to removal and no writes with systemWide set; a user's own edited entry, which stays; an absent system entry, which keeps today's behaviour. The header comment for registerFileTypes also needs updating to describe this.